The intent handlers, starting with the draft-request handler, still use the older Qt string style: QStringLiteral wrappers everywhere, unbraced single-statement ifs and loops, and a context member spelled userId. This is noisy and inconsistent with the style we want. Bring the handlers to one modern, consistent style without changing any replies or behaviour.

DraftRequestIntent::handle does three things. It stores each fact in the args. If the argument has two or more words, it delegates to the Draft intent. Otherwise it sets the awaiting state to "draft" and returns a "draft.ask" turn with a fixed prompt. Every literal is wrapped in QStringLiteral, and the for loop and if bodies have no braces. I will switch to the Qt::StringLiterals operators, using u"…"_s, and bring in that namespace at file scope. I will also brace every single-statement body. The context member becomes userID, so the rename of that member has to land together with the rename of its callers in every handler. Other handlers use the same pattern, so they get the same treatment.

The multi-line reply relies on adjacent-literal concatenation, and the _s suffix can sit on the last piece only. The text must come out byte-identical. Tests should check that every handler's intent, label and reply strings are unchanged, and that the two-word threshold still decides whether to delegate.